veltrane-convert's command line lags behind how people use it. Short options can't be bundled (-nj2), long ones can't be abbreviated, and "--" doesn't end the options. The usage line mentions only a few options. --version doesn't print the usual GNU form. Users also want:

- quiet runs;
- machine-readable per-file results;
- one folder for all outputs;
- recursion into subfolders;
- a way to set site, borehole and depth unit for CSV made from TWI files.

Re-running a batch should also leave an output alone when it already holds the same conversion, and count that as success.

Today CBatchOptions carries the direction, strictness, no-clobber, jobs, --info, --limit, a plot format and the file list, and ParseOptions reads arguments by hand. Options that take a value are looked up in a small table, kValueOptions, which FindValueOption scans. It accepts "--jobs N", "--jobs=N", "-j N" and "-jN", and nothing else. Bundling such as -nj2 falls through, a prefix like --no-c is not recognised, and there is no clean "--". Every new option would mean another table row plus more special cases, so I'd rather hand the grammar to getopt_long.

With getopt_long, the short letters go in one string, ":hnj:o:rq", with a leading colon so a missing value can be reported in our own words. Long-only options are numbered from 256 so they never collide with a character. ValueNeeded keeps the per-option wording of what was missing, as kValueOptions did. The header comment on ParseOptions should then promise:

- bundling;
- abbreviation;
- "--" ending the options;
- options and files in any order.

--help and --version still stop the reading. kUsage becomes the option line, with every option but --limit. kVersionText switches to "veltrane-convert (Veltrane) " followed by VELTRANE_VERSION_TEXT, which is the GNU shape.

The new options widen CBatchOptions:

- bQuiet and bJson;
- strOutputDir, empty meaning beside each source;
- a CTwiHeaderItems for --site, --borehole and --depth-unit;
- bRecursive.

Once -o and -r exist, a plain file list no longer describes the work. So I'll build the jobs once with a JobsOf helper, in the order given, each carrying its output folder. Both ShowSummaries and Convert then take that job vector instead of re-deriving it. Picture paths need the folder too, which is why CBatchPlan::PicturePath grows a folder argument.

Reporting also changes. Convert and the summaries keep going through PrintResult, but m_bQuiet drops the line for a file that converted. m_bJson instead prints one JSON object per file on its own line, via PrintJson. To avoid duplicated wording between the text and JSON forms, I'll factor out two helpers:

- OutcomeNote, giving " (up to date)", " (kept)", " (output of B12.twi)" or nothing;
- FailureText, giving the status explanation followed by the status.

PrintResult's contract widens. An up-to-date output counts as success just like a converted or kept one. That matches the new outcomeUpToDate, which the command reports when the existing file already holds exactly this conversion.

The awkward edge case is a re-run over a folder that already contains earlier outputs. B12.twi converts to a CSV, and that CSV is now also an input. The plan's OutputsOfInputs spots this, but only when the plan writes surveys. It marks an input as another's output only when ConvertsInto confirms the candidate holds exactly what converting the job would write. That check must pass the same TWI header items, or a --site run would never look up to date. A file that can't be read during the check is not marked; its own conversion will report the failure. Such a marked job becomes jobOutputOfInput and is refused in planning, and the note names the source.

Tests should pin down:

- bundling (-nj2) and abbreviation (--no-c);
- "--" followed by a file named like an option;
- options after files;
- a missing value producing the ValueNeeded text;
- the exact usage and version strings;
- -q suppressing converted lines but, I expect, not errors;
- --json giving one parseable object per file;
- a second run reporting up to date with exit status 0;
- an earlier output given alongside its source being flagged rather than reconverted.